A drop-files helper built without an owning component cannot be used on its own. Reading a drop goes through the name filter, and that filter, along with the before-drop and drop steps, raises the owner's signals unconditionally, so with no owner it dereferences null. I want an ownerless helper to still read names, apply the filter and run its callbacks, and simply raise no signals.

In THZAbstractDropFilesHelper, DoDropFiles, DoBeforeDrop and Accepted each fire their callback with owner_ as the sender, then Q_EMIT the matching signal on owner_: dropFiles, beforeDrop and fileFilter. The constructor takes any THZSubClassedDropFiles pointer, including nullptr, but nothing checks it, so every drop on a standalone helper dereferences null. The fix is to guard each emit with a check on owner_. The callbacks stay as they are and receive nullptr as sender, which is a reasonable value for "no component". I prefer this to requiring an owner in the constructor, because a helper that only reports through callbacks is a real use. I also prefer it to a dummy owner object, which would add machinery just to absorb signals. The constructor comment should state that without an owner only the callbacks are raised.

The test builds a local subclass with a null owner and GetControl returning nullptr. It checks that the sender passed to OnFileFilter is nullptr, that the filter is asked about every file during recursion and its rejection holds, that Names and DropPoint are filled in, and that OnDropFiles fires exactly once. Passing without crashing covers all three guarded emits.